The viewer has to hold up on a full rack of 32 nodes, and today nothing guards that. When every node's datagrams arrive in one burst at startup, the node groups should be built once, and each group should still show the latest values instead of losing the refreshes that came in while it was being built. At 1280×800, in English and in Russian, the rack overview must fit inside the window with no scrolling, and its longest texts must fit in a tile. The groups below should keep at least half the window. When the language changes, the tile tooltips must change with it.

The main window test already covers the single-node path well. It checks that a refresh lights the relay lamps, that a dropped channel rebuilds, that a click on a tile scrolls to its group, and that titles and the menu follow the language. All of those feed one node at a time, into a window of whatever size the fixture gives. Work elsewhere makes refreshes cheaper. A channel view can put off its texts while it is scrolled out of sight, and the transition detector compares a measurement's raw condition bits first. That work changes when the screen actually shows something, so I want tests at the level of the whole window that pin down what the user sees under load.

The first gap is a rack starting up all at once. If every node's first two datagrams are queued together, the window should build all 32 groups in one pass. The second datagram of each node then lands on a group that may have only just been created, or may still be out of sight. Probably the risk is that a refresh is coalesced away or deferred and never applied. So the test sends two rounds over ids 1 to 32 before the event loop runs and waits until group 31 exists. It then requires every group, over the tracker's NodeCount, to have a channel view whose value cell reads the typical node's "1.500000 m/s²". A missing group or a stale cell fails the test, and a missing group names the node.

The second gap is layout. The overview tiles must stay inside the window, in both width and height, at 1280×800. Russian words are longer, so I make the test data-driven over "en" and "ru". It builds its own MainWindow with a journal inside a temporary directory, so its flood of alarms stays out of the journal the other tests read. It resets the window before the directory goes away, because the journal has to close first. To get the widest texts a tile can show, every measurement of every channel gets status 0x14, which stands for alert and danger. All 32 nodes are sent once so the groups get built, then once more, because the first datagrams after the rebuild are the ones that set the tiles. The test waits until tile 31 counts 32 dangers and flushes any pending layout requests before it measures.

The checks follow from that. Each tile must be visible, and its rect, mapped into the window, must lie within the window's rect. On failure the test prints the tile's number and geometry. For text, it takes the translated "A %1  D %2" filled with 32 and 32, plus the state text for Danger, Alert, Failure, Normal and Silent. Each must fit in tile 0's width, with 8 pixels to spare, in the tile's own font metrics. Finally the scroll area that holds the groups must be at least half the window's height, so the overview cannot grow to fill the window. The test switches back to English before it ends, so the language does not leak into later tests.

The third gap is language. A tile's tooltip is built from its health, and a health that does not change may never trigger a new tooltip. The existing language test therefore also waits for tile 4's tooltip to start with "Узел 5: " in Russian and with "Node 5: " after switching back. Both checks use a try-wait, because the retranslation may arrive through the event loop.

The new slots must be declared in the private slots list next to their neighbours. They also rely on the window giving access to overview(), scrollArea(), the tiles' health() and NodeTile::stateText. Those accessors still need a look to confirm they exist with these names.